Every song in a playlist keeps a second string beside its path, just for the name the lists show. A playlist can hold up to 32,766 songs, yet only a few dozen rows are ever on screen at once. Loading a large playlist should use less memory and time, while the shown names stay exactly as they are now.

Today Song holds path, name and entry. Both fromPath and the playlist reader's EntryFolder::song fill name with filename::shown(Song::displayName(path)), so each song carries a second QString that comes entirely from path. Because name is fixed by path and nothing else, storing it gains nothing. I will drop the member and make name() a const method that works the name out from path whenever a row is drawn. The cost is one displayName plus shown per visible row, which is cheap next to keeping 32,766 strings in memory. Caching the names lazily would bring back the memory cost and mutable state, so I won't do that.

Removing the member changes aggregate initialisation from three fields to two. fromPath becomes Song{path, {}}, and the reader no longer assigns song.name. Every caller that reads .name, the tests included, has to switch to .name(). The fuzz check that compared name against shown(displayName(path)) now holds by construction, so it goes away. The tests should still pin displayName cases, such as a path ending in "/" giving the empty name, through name().